The batched sampler for fixed-knot splines has to give exactly the floats that interpolate gives for each sample. Today it gets there with a fast sum, a check of each result against a bound, and a second pass that recomputes the rare samples that disagree. That is complex and hard to trust. It should give the same floats directly, with no fallback.

Today setKnots stores each sample's offset t in sampleT_ and t·t·t in sampleT3_. The sampler sums y0 + b·t + c·t·t + d·t·t·t and rounds to float. interpolate's own sum uses pow(t, 3) for the cube, so the two can round to different floats. The sum can land close to a float rounding boundary, or it can be not a number. To cover that, sampleSegmentsPass runs a first pass and notes whether any sample disagreed with its bound, using the int64/int32 mask lane types and a magnitude from numeric_limits. A Fix instantiation then finds those samples and recomputes them. The real cause is just the different cube. Since t depends only on the x, I can compute pow(t, 3) once per sample in setKnots and keep it. I rename the field to sampleCube_ so it is not read as t·t·t.

Then the sampler does interpolate's own operations, in its order, on the same numbers. It can be a single pass, and the mask types, the bound and the limits include all go. pow now runs at layout time, not every frame. I still need to confirm that the compiler cannot contract either sum into FMAs differently, because the match depends on identical operations. A test should compare every sampled float bit for bit against interpolate, for many series and knot layouts. It should cover sums near rounding boundaries, NaN or infinite coefficients, and segments whose sample count is not a multiple of kSampleBlock.